Several declarations in the GraphicsContext class run past the project's column limit: the FillPolygon, FillRectangle, FillEllipse, DrawText, PutImageTransparent and DrawImageFileTransparent declarations and the private DrawFile helper. They are hard to read side by side in a review and get flagged by the formatting check. The same problem exists in the matching implementation file and in some callers. All of this should be wrapped to fit the limit and follow the project's usual continuation style. Signatures, overloads and behaviour must stay exactly as they are.

Most of the GraphicsContext declarations already fit the limit, but several do not. FillPolygon, FillEllipse and both FillRectangle overloads put every parameter on one line, through borderColour and fillColour. PutImageTransparent with srcX and srcY, DrawImageFileTransparent and the private DrawFile helper do the same. The first DrawText overload is already split, but the break falls in an odd place: the second line starts with the align parameter after a very long first line. The second overload also has an inline body that forwards to the first with a nullptr font.

The cause is plain line length, not behaviour. I want each over-long declaration broken at the last parameter that still fits. The continuation should be aligned under the opening parenthesis, as the already-wrapped DrawText did. That keeps the header consistent with what the formatter produces and stops the check from complaining.

The code tempts me toward a deeper fix. The Fill* methods all end in borderWidth, borderColour and fillColour, and that trio could become a small style struct, which would shorten every signature. I am not doing that. It changes the API for every caller, including the FillRectangle calls in TextBoxCustom::DrawCells and Child::EraseArea. It also goes well beyond a formatting task. Likewise the FillRectangle overload with the unnamed ignored parameter stays as it is. Its presence decides overload resolution between the two FillRectangle forms, so the parameter order must not move. The inline DrawText body stays the same; only its signature line is wrapped.

For consistency the implementation file gets the same treatment in the same pass. That covers the constructor's fallback to Application::forms.front(), the one-line Font(), the definitions of FillPolygon, DrawRectangle and FillRectangle, and the long XSetLineAttributes and XFillRectangle calls. Callers with long lines get it too. TextBoxCustom has its constructor initializer, GetText, and the nested ternary picking the TextAlign, which reads better aligned one choice per line. It also has the cells index arithmetic and the FillRectangle and DrawText calls in DrawCells. GUIElement has SetLocation, BackgroundBehind and the FillRectangle call in EraseArea. Other files may still have over-long lines and need a look with the formatter as well.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles without warnings about the overloads, and that the existing tests pass untouched. The formatting check should also report no remaining differences for these files. If I want a guard, I can run the formatter in check mode in CI over the touched files, so the long lines do not creep back in.